The archive export window can only write the old Microsoft Excel .xls file, always under a fixed name in the program folder. Users want to pick the format before exporting. The choices should be the legacy .xls (still the default, behaving exactly as today), a modern Excel workbook (.xlsx), and semicolon-separated text (.csv) that Italian-locale spreadsheets open directly. For the new formats, the user should choose where to save, starting from the usual name and folder. The export must never overwrite an existing file of a different type, such as the archive itself.

Today cmdEsportaClick asks for confirmation and takes exportPath(), which is simply ProgramFolder::file(m_kind.fileName). It builds an .xls document through SpreadsheetWriter::document, using a lambda over m_model->cell, and saves it. A FileError shows kExportFailed. The window gives the user no way to choose anything else, so I need a format picker, a path that follows the choice, and a dispatch to the right writer.

I'll put a QComboBox, cboFormato, above the grid with a caption label, and shrink grdRecords to make room. Its items come from one ordered table of choices. Each choice holds the SpreadsheetWriter::Format, the list text, the save dialog title and the file filter. That keeps the list order, the default (the first entry, .xls) and the per-format dialog text in one place, instead of spreading them across switch statements. The item data is the Format cast to int, and format() reads it back. The label joins the hint line as background, the combo gets its own command hint, and nameAfter ties the combo's accessible name to the caption.

exportPath() has to follow the format. ExportKind::fileName already carries the .xls suffix, so I keep its completeBaseName and append SpreadsheetWriter::suffix(format()). For .xls the result is unchanged, and the same path serves as the proposal for the other formats. Going through the save dialog only for .xlsx and .csv keeps the default behaviour byte-for-byte as before. I'll pass the format's suffix as the dialog's default suffix. The dialog then adds the suffix to a name typed without one before it asks about replacing, so its overwrite question is about the file that actually gets written. An empty result means the user cancelled, and nothing is written.

The risky edge is a name typed with a different suffix. The user could pick the archive, another collection or the password store, and the writer would clobber it. So if the chosen file exists and its suffix doesn't match the format's, case-insensitively, I show kExportFailed and stop. A new file with an odd suffix is still allowed; only replacing an existing file of another type is refused.

The writing switches on the format. .xls keeps the QString cell lambda into document and save. .xlsx goes through saveXlsx with the sheet name, and .csv through csvDocument then save. Both new writers take cell bytes through m_model->cellBytes, with the same column offset of one, because they work in UTF-8. Exceptions still land in the existing FileError handler. The header needs the Format include, the combo and label members, kFormatCaption and the format() declaration, and the comment on fileName should say it carries the default suffix. The benchmark's fake desktop should return the proposed name so the new formats can be measured.

Tests should pin down several things. The list's three entries, in order, with .xls as default. Each format writing the expected bytes or sheet rows, including quoting, a UTF-8 BOM in the .csv, and non-ASCII text. A cancelled dialog writing nothing. An existing file of another type never being replaced. Failures reporting kExportFailed in every format. The real QFileDialog proposing the right name and filter.